Every error in the soil-property lookups spells out its banner text, its string identity (such as "INP00003") and its numeric code (such as 103) by hand. Nothing keeps the three in step. The interface soil-pair report already disagrees with itself: its banner says runtime error 30, but it records "RUN00024" with code 230.

Each error should be defined once, so its heading, identity and code cannot drift apart. The recorded diagnostic should also carry the offending values, such as the depth, RQD or soil types, with their names and units. That lets tools reading the diagnostics see what failed without parsing report text.

Most reporters here, such as ReportAverageStrengthBeyond, ReportStrengthBeyond, ReportRqdOutOfRange and ReportZeroThickness, write a literal banner like "**** Input Data Error No. 5 ****" to both the report and the message writer. It then calls ReportError with an identity string and an integer code, for example "INP00005" and 105. ReportColumnBeyond is shared by errors 4 and 31. It takes a bare int and formats the banner with "(A,I0,A/)", while its callers pass 4 or 31 and then separately pass "INP00004"/104 or "INP00031"/131. The diagnostic that results holds only identity and code. The depth, RQD or layer value that triggered the error appears only in the prose written to the report and message writers.

Because the number appears three times in different forms, nothing stops them disagreeing. ReportUnexpectedPair shows this already: its banner reads " ***** Runtime Error No. 30 *****", with a leading space and five stars unlike the input banners, yet it records "RUN00024" with 230. ReportInterfaceNotFound records "RUN00999" with 999. I need to settle which number is correct for the soil-pair case and make one table authoritative, rather than carry the inconsistency forward.

I will identify each error by an ErrorId enumerator. The banner will come from ErrorHeading(id), and the identity and code from the same row that ReportError looks up. ReportError(out, id, values) replaces the string-plus-int form. The stored error_code then comes from the built diagnostic's code, so it cannot diverge from the identity. ReportColumnBeyond takes the ErrorId instead of an int, and its banner becomes a plain "(A/)" of the heading. I could keep the strings and only attach values, but that leaves the drift problem untouched. I could also derive the identity by padding the number, as SetErrorCode does today with code minus 200. That logic is fragile and does not cover the 999 case cleanly.

For values, I attach what each message already prints. Most "beyond data" errors get the station depth z as "pile station depth". ReportStrengthBeyond also gets "deepest strength". ReportRqdOutOfRange gets "RQD" with a "%" unit. ReportZeroThickness gets "depth", and ReportInterfaceNotFound gets "elevation". ReportUnexpectedPair gets the depth plus the soil type codes above and below. The banners must still read exactly as before for the input errors, so I need to confirm that ErrorHeading reproduces the "**** Input Data Error No. N ****" text. For the runtime soil-pair banner, the styling may change; that is acceptable only if it is deliberate.

This is not local to this file. ReportError's declaration and definition change, and ErrorBlock's Record, Report and Set move to the id-and-values form. WriteEndedPrematurely reads identity and code from the table. Every other caller, such as the clay and rock p-y checks, has to migrate in the same step. SetErrorCode goes away, so any remaining users of it probably need to switch to an id.

Tests should pin three things. First, the report text for a representative input error, such as the average-strength case, still starts with the same banner and the "ended prematurely due to input error number INP00003" line. Second, diagnostics.error_code equals the diagnostic's code for every id. Third, the structured values carry the right name, number and unit, for example RQD with "%". One more test should check that the soil-pair error's heading, identity and code now agree.